In Python, help() and inspect.signature() on the quobin module's Symbol class and its symbols() and devices() functions give poor or missing results. Symbol.name and Symbol.__repr__ have no docstring. The functions have no signature that inspect can read. Every public member should have a plain description and a readable Python signature, so editors, help() and documentation tools can present the API properly.

Today Symbol.name has no docstring, while its siblings address, size, view and type each have one. __repr__ is bound with no text at all. symbols() and devices() carry only prose descriptions, and pybind11 probably prefixes them with its own generated signature. That generated form is not the "name(args)" line followed by "--" that CPython parses into __text_signature__, so inspect.signature fails on these functions.

The module init is turning off pybind11's generated signatures and will rely on each docstring opening with a hand-written Python signature and a "--" separator line; types go in quobin.pyi. Once that switch is on, any function in this file without such a header loses its signature entirely. So I write the headers for symbols(map_path, mcu='MC56F8367', elf=None), devices(simulate=False, driver=None, sim=None) and __repr__(self). I also add the missing descriptions for name and __repr__.

Read-only properties need no signature line, only text. The risk is drift: each header's defaults must match the py::arg defaults exactly. A test should check that inspect.signature on each function reports those parameter names and defaults, and that every public member has a non-empty __doc__.